When a stop (SIGTERM/SIGINT) arrives while a message is being sent, the service can leave an accepted post unrecorded. The next run then sends the same message again. Waits elsewhere, such as database probes, should still wake promptly on a stop. The write-back after an accepted post must be allowed to finish, so that a stop never causes a duplicate delivery.

Today the system header offers only StopRequested() and RequestStop() for a stop. A stop request is a flag that stays set. A thread blocked in a wait has no fd it can watch to wake up when a stop arrives, and nothing marks some waits as ones that must not be cut short. So after DoPost returns Accepted, the database write-back in SubmitMessage can be aborted by a stop that lands mid-update, and the row stays pending. I plan to expose the read end of the existing self-pipe through StopWakeFd(). Waiters only poll that fd and check StopRequested(); they never read from it, so the loop still sees the request. A thread-local StopProof scope that nests will let a thread declare that its waits must finish, and WaitsMustFinish() reports whether the calling thread is inside one. Because this is per thread, other threads are not affected.

There are edge cases. The pipe may fail to open, and then StopWakeFd returns -1 and waiters must fall back to checking StopRequested. EnsureWakePipe needs call_once, since the monitor thread may ask for the pipe while the main thread does. Callers change too: SubmitMessage skips the post if a stop is already pending and wraps the write-back only when the post was accepted. The probe paths drop a result that a stop cut short instead of recording it. Probably the wait code in the DB/HTTP layer still needs a look so that it consults WaitsMustFinish. Tests should pin nesting depth, confinement to one thread, and that a stop during an accepted write-back still records status Sent.